At high sample rates under a quiet noise floor, click repair can make things worse when a tick falls just before a note onset. The damaged run grows into the note, so the interpolation is fitted to quiet music on one side and loud music on the other. It then invents a swell several times louder than anything recorded there, adding far more error than the tick itself caused. Such a place should be left as recorded and reported as not repaired, so that a repair never ends up worse than the damage it replaces.

Today PlaceRepairer::Repair runs RepairRun on each run of each channel. It abandons the place, leaving repaired false, only when RepairRun itself fails. RepairRun fails when the run is longer than maxRepairLength or has too little context for its model. It has no check on whether the values it writes into m_values are plausible. When a tick's run reaches into a note that starts inside it, the model assumes the same music continues across the run, and here that is wrong. The result can be an interpolation far louder than the recorded samples, even though those recorded samples carry the damage on top of the music.

I want a simple sanity check after each run is rebuilt. Damage adds to the music, so the recorded samples under a run hold the music plus the click. A faithful rebuild should not be much louder than that. I'll compare the sum of squares of m_values with the sum of squares of the recorded samples at m_unknown. I'll reject the run when the rebuilt power is above kLoudestRebuild squared times the recorded power, with kLoudestRebuild set to 2.0 in RMS. Trying to detect onsets, or splitting the model at an onset, would be heavier and still fragile. A loudness bound catches the failure whatever its cause, and it fits the existing policy of leaving hard places as recorded. The check goes right after RepairRun in Repair's loop over runs, passing the local copy, and it breaks out the same way.

The edge case is short runs. One or two recorded samples can sit near zero while the music around them does not, so a correct rebuild would look "louder" there. So runs shorter than a new setting, loudCheckLength, are always accepted. I'll set it in MakeRestoreSettings to 0.15 ms through MillisecondsToSamples with a minimum of 4, and add it to RestoreSettings with the others. The header comment describing when a place is left as recorded needs the new reason, and the new method needs a declaration and comment.

The test builds two chords at 96 kHz with −75 dB noise. A 587.3 Hz note with harmonics fades in over 2 ms or 0.5 ms from sample 24000. A small three-sample tick is placed so that a hand-made confirmed run of 56 or 30 samples spans the onset. I call PlaceRepairer::Repair directly. Summed over the repaired span, the squared error of the output against the clean signal must not exceed that of the damaged input. If the place is left unrepaired, both sums are zero and the test passes.